Right now SMOTE augmentation builds the stacked X, y and blended sample weights one at a time. Each one resolves the shuffle order and the row sources again and makes its own pass. The outputs should come from one shared pass over the rows. Results must not change, including the NumPy fallback when the kernels cannot be used, and the code that stacks a single source must keep working.

Today smote_augment calls synthetic.stacked once for xs and once for ys. When it blends, it also calls stacked_weights. Each of these calls checks fusability, converts the order into positions and runs its own chunked kernel. So for every output row, the base, partner and alpha lookup is resolved once per output. The header now offers a single stacked call that takes a list of blocks, an optional weight handle w and its float64 source w64. It returns a Stacked holding the blocks and the weights. It fuses only when every block passes fused() and, if w is given, fused_weights(*w64) also holds. I'm moving both call sites to it instead of keeping one wrapper per output. That way the row sources are worked out once and reused by interpolate_rows and interpolate_weights.

In smote_augment I pass sw only when blend is set, otherwise py::none(). I pass ws ? &*ws : nullptr so that a missing float64 weight source is never dereferenced. When consume is set, the weights are still ones(np, n_total), whatever the call returns. The single-source site passes {&source_}, none and nullptr, and takes blocks[0].

Tests should check several things. X, y and sw must match NumPy's vstack-and-index result, both with and without shuffle. Blend, consume and the case with no weights each need a case. One block that cannot fuse must force all outputs onto the NumPy path and still give the same values.